After a connect through the password dialogue fails, the user always reads "You entered an invalid password" unless nothing was received. That is wrong when the server asks the host to wait after earlier wrong passwords, and when the connection was refused, timed out or got a garbled answer. The note should say what happened: a refused password, a request to wait (with the seconds, when known), or a server that did not answer. Only the first two should ask for the password again.

Today the retry loop in ConnectDialogue handles one failure apart. When the result is rc::NothingReceived it calls NoteUnanswered and stops. Every other non-zero result posts "invalid password" and asks again through AskPassword. So an rc::LoginDeferred answer, a refused connection or a time-out all blame the password, and the user is prompted to retype a password that may well be right.

I'll put the sorting into one FrontEnd helper, NoteRemoteFailure, which posts the matching note and returns whether asking again makes sense. The loop then breaks when it returns false. Only rc::DigestMismatch means the password was judged and refused, so it keeps the old note. rc::LoginDeferred also asks again, but its note reads the wait from the controller through owner_->Get(ClientCommController::kLoginWait), which means including the comm controller header. I parse the text with strtol and use "second" or "seconds" to match the count. If the value is missing, zero or unreadable, I fall back to "for a while" rather than print a bogus number. Every other result, including the nothing-received case that NoteUnanswered used to handle here, gets "The server did not answer." and ends the retries, because a password was never judged. I should check that no caller relied on NoteUnanswered's note on this path.

Tests should cover one failure of each kind. Each should check the exact note, that "invalid password" appears only for rc::DigestMismatch, how often the dialogue is shown (twice for the first two kinds, once otherwise), and that the client stays disconnected. The fake link's Get needs to answer kLoginWait for a forced 117. An existing test that answered a second password request after a failed open has to drop that extra answer.